Looking up a key in a JSON text is slower than it needs to be. To step over each string literal it passes, the lookup uses the same byte-by-byte reader that also decodes literals. That reader asks on every byte whether it should store the decoded output, even when nothing is being stored. Configurations are often passed as string values, and those can be large and full of escapes, so this per-byte overhead adds up. I want skipping a literal to be a tight validation-only pass, and decoding to stay a single pass. Both must accept and reject exactly the same literals as today.

Today `readLiteral` does two jobs. It takes a `std::string*`. `findJsonValue` passes `nullptr` just to learn where a literal ends, and `parseJsonString` passes a scratch string to collect the decoded bytes. Because of that pointer, the loop tests `decoded != nullptr` once per ordinary byte and once more at the closing quote. The decoding side grows its buffer itself, resizing to `2 * size + 64` when full and trimming with `resize(size)` at the end. It does this instead of calling `push_back`, because a single decoded value may be as large as 1 MiB.

The pointer check is cheap on its own. It matters because the skipping path runs over every literal before the wanted key, and it carries a branch that is useless there. I plan to split the reader in two. One function only finds the end of a literal. It checks that `open` is in range and points at a quote, walks the bytes, rejects a backslash at the very end, rejects escapes for which `decodeEscape` returns `'\0'`, rejects a `\u` with fewer than four bytes left, and skips those four bytes. The other function keeps the decoding loop, now taking a `std::string&`, so neither loop has to test for a missing output. I considered a template on a bool, or hoisting the null check out of the loop. Two short plain loops are easier to read, and each one stays obviously tight.

I also considered turning the skip into a chain of `memchr` calls that jump to the next quote or backslash. I am keeping a plain byte loop, and I will say why in a comment. A configuration embedded as a string value has an escape every few bytes, so each `memchr` call would cover only a short stretch, and the per-call cost would eat the gain.

The risk in duplicating the logic is that the two copies drift. They must agree exactly on the edge cases. Those are: an `open` that is out of range or not a quote, a lone backslash at the end of the text, an unknown escape, a truncated `\u`, and text that ends before the closing quote. All of these return npos in both functions. The decoding function still writes into the caller's string even when it fails, so the comment should keep saying that callers pass a scratch string. Other uses of the pointer form of `readLiteral` probably don't exist outside this file, but I still need to check before changing its signature.

Tests should pin that the key lookup and `parseJsonString` accept and reject the same inputs. That covers a truncated `\u`, a trailing backslash, an invalid escape, and an unterminated literal whose key follows a long escaped value. They should also check that a large, escape-heavy value still decodes correctly and that the position returned is just past the closing quote.